The message-window typing test checks the rendered frame against the "message_typing" golden image, and also records every quad the window draws to assert on their alpha values. That second part ties the test to draw order, exact alpha rounding and the device's draw-recorder hook, so harmless rendering changes can break it. I want the test to pin the typing behaviour through the golden image alone, named to match what it checks, so it stays readable and stable.

Right now the typing test sets a message with a name, reveals 8.5 characters through `CountMessageDispNum`, and attaches a `plat::DrawRecord` vector to the sprite's video device around `msg.DrawProc()`. It then asserts four things. The first recorded quad has alpha 0xCC, the back panel at 0.8. Some quads are at 0xFF. It counts quads at 0x7F. Finally it sets `m_fIconAlpha` to 0.5, redraws, and expects more 0x7F quads. All of this assumes the panel is the first quad drawn, that 0.5 rounds to exactly 0x7F, and that nothing else lands on those alpha values. The golden comparison after `bar.DrawProc()` already captures the actual frame, including the partly revealed character, so the quad checks mostly repeat it in a more fragile form.

I could loosen the quad checks, for example by dropping the ordering assumption, but they would still depend on the recorder API and on quad counts. Relying on the golden is simpler. The second draw with a half-alpha icon has no golden of its own, so that icon coverage goes away with the recorder checks. I should see whether another test exercises the icon's alpha and add a golden if nothing does.

The setup stays the same: `SetText`, the name area's `m_fDispNum` set to -1, the timing call, `Begin()`, both `DrawProc` calls and `CompareGolden("message_typing")`. The test is renamed to `MessageWindowTyping` because it no longer inspects a draw list. Without `plat::DrawRecord` the `platform/video.h` include looks unused, but I need to confirm nothing else in the file uses it before dropping it. The neighbouring window tests are being trimmed in the same spirit.